The manifest checker has its own way of reading Program Manager commands: which `[CreateGroup(` name becomes the desktop shortcut, and which commands count as help viewer commands. This can drift from what the installer actually does. The checker's verdicts should follow the installer's reading, and tests should hold them there.

Today `CheckCommands` parses group commands itself. It checks `StartsWith` for "[CreateGroup(", looks for ")]", and takes `substr(13, ...)` as the name. It spots help commands by searching for "WinHlp32.exe" or "hh.exe". It also estimates command length by counting '#' and adding the Windows folder length for each %s. All of this copies installer logic that can quietly diverge. I want to ask the installer layer instead, through `ReadGroupName`, `IsHelpCommand` and probably `PreparedCommand`. I will build the longest root folder from the set's root and the longest Windows folder from `limits` so the prepared text can be measured directly.

One edge case needs care. The installer treats both a missing ")]" and an empty name as "no name". The checker still has to tell them apart. A missing ")]" stays an error. An empty name stays a warning, "names an empty group", and only for the first group. `groupSeen` has to be set for any CreateGroup command, malformed ones included. The tests should pin down two things. A name with a slash, "Q/Demo" on line 15, must error with "cannot be saved". "[CreateGroup()]" must give no errors and must mention "names an empty group".